Several spots in the instrument simulator have long lines and dense expressions that are hard to read and probably break the project's line-length style. Examples are the character-escaping loop built on a ternary, the chain of write/float checks that validates a request's value field, and the read-back arithmetic that keeps both a signed and an unsigned copy of the value. Please tidy these so each reads plainly, without changing any behaviour. The same kind of tidying applies to a few long lines in the related tests and helpers.

In `Printable`, each text byte passes through one ternary that builds either a one-character `std::string` or a `FormatText("\\x%02x", c)` escape. Rewriting it as an if/else that appends the char directly gives the same output without the temporary string, and it fits the line. In `ShapeFault`, the value field is checked by two guarded lines that both repeat `info->write`. I'll return early when the request is not a write, then pick the float or hex check. Read requests still get no fault, float writes still need `IsFourDecimals`, and other writes still need `IsHex`. The messages stay word for word. Returning `""` on success matches the empty result that `{}` produced before.

In `Execute`, the integer read-back takes a signed `value` and then builds a separate unsigned `shown` by adding the offset bump. I'll cast to `std::uint32_t` right away and add `std::max(1, IntegerOf(offset))` only when `offset` is nonzero. The sum is still unsigned, so the existing comment about the largest value wrapping instead of overflowing remains true. A negative stored integer converts to the same bit pattern as before, since the old code also cast it before adding.

Elsewhere the changes are line breaks, such as `RoundedQuotient`'s infinity return, plus a tolerance pulled into a named local in the calibration test and a `using` alias to shorten the member-pointer table. None of this should change any result. The existing tests should pass unchanged. It is worth pinning a few cases: the escape output for control and high bytes and for preamble bytes; each `ShapeFault` message on a bad float write, a bad hex write, and a read carrying an odd value field; and the `!%x;` reply when a differing read-back of the largest integer wraps.